`lint --changed-since` misbehaves in several setups around git. When given a range such as "A..B" or "^A", it quietly reads no base manifest and reports nothing changed. It breaks under CI runners whose parent process ignores SIGCHLD. Its parse of changed lines goes wrong when the user's environment or git configuration adds diff context or GIT_DIFF_OPTS, or leaves submodule and rename output to the config. Outside a work tree, a revision that exits 1 gives a confusing message. A range should be rejected with a clear error, and these setups should behave as they do in a default git environment.

Today `changed_lines` runs `git diff --unified=0` with a long list of pinning options, and `changed_requirement_titles` calls `show_file` for the manifest at the revision. If `revision` is a range, git show reads no manifest and still exits 0, so the base looks empty or wrong and nothing is flagged as an error. I want to find ranges before `show_file` runs. Pattern-matching ".." or a leading "^" in the string would miss cases like "A^!", and it could misfire on odd ref names. Asking git is more honest: `git rev-parse --end-of-options REV --` prints one object name per line, with "^" before each excluded one. Some git versions also echo "--end-of-options" and "--", so I only count lines that are hex object names, either bare or after a caret. Exactly one included and zero excluded means one object. Anything else is a range. If rev-parse fails I return unresolved and leave it to git show, because its message explains the problem better than I could.

The SIGCHLD problem happens because a parent that sets SIGCHLD to SIG_IGN passes that disposition through exec. The kernel then auto-reaps git, and waitpid fails with ECHILD. kestrix installs no handler of its own, so resetting SIGCHLD to SIG_DFL in `run_git` before spawning is harmless. Doing it on every call is cheap and keeps the fix close to the spawn. If sigaction fails I report it through `os_error_text(errno)`.

On the diff side, GIT_DIFF_OPTS can override `--unified=0`, so `GitEnvironment` drops it alongside LC_ALL and LANGUAGE. That still doesn't make the parser robust, though. `parse_unified_diff` assumes no context lines, so any context would be misread. I make it count context instead. A line starting with a space, or an empty line (diff.suppressBlankEmpty turns a blank context line into an empty one), is consumed only while both `hunk.removed` and `hunk.added` are above zero. It decrements both counts and advances the new-side line number without recording it. I pull the saturating increment out into `next_line` so context lines and added lines share it, and a huge count can't wrap around to small wrong numbers.

I'm pinning more options in the diff call. `--submodule=short` prevents diff.submodule=log from producing lines the parser doesn't expect. `--find-renames` keeps a moved file from looking like all-new lines when diff.renames is off. I'm adding "--" after the revision so git can't take it as a path. That trailing "--" changes how git fails outside a work tree: there it compares two paths, and when it can't read them (the revision and "--") it exits 1, not 129. So the old `git_usage_code == 129` check becomes `may_be_outside_a_work_tree`, which accepts 1 or 129 and then asks `show_prefix` for a one-line explanation. Inside a work tree, exit 1 with --exit-code absent shouldn't happen on success, so I don't think this mislabels real failures. Still, the prefix check only replaces the message when the prefix command itself fails.

I still need to check how `show_prefix` behaves on exit 1 inside a repository. If it succeeds, the original git error has to come through unchanged.

Tests should cover: "A..B", "A...B", "^A" and "A^!" rejected with the new invalid-argument message, while a plain commit and a tag are accepted. A diff with context lines, and with empty context lines, produces the right new-side numbers. GIT_DIFF_OPTS=-u3 in the environment doesn't change the result. Running under an ignored SIGCHLD succeeds. Outside a work tree, the result is the short one-line error.